The engine's public interface mixes naming styles. Engine's methods are PascalCase (Evaluate, Compile, EvaluateAtX, AddConstant, ConstantRows, and so on), and so are parts of the constant table, compiled expression and scanning evaluator (Version, Find, IsBound, Run). Other members are camelCase (registerCount, names, xPosition, evaluateAt). I want every public method renamed to lowerCamelCase, for example evaluate, compile, evaluateAtX, addUserConstant and constantRows. Callers then see one consistent style. No behaviour, message or result may change, and every caller and test must be updated to the new names.

The engine currently offers its whole interface under capitalised names. The header declares Evaluate (for text and for a CompiledExpression), Compile, LastErrorPosition, and the EvaluateAtX/EvaluateAtY pairs. It also declares AddConstant, RemoveConstant, LookupConstant, ConstantExists, ConstantCount, AddUserConstant, RemoveSelectedConstant, ConstantNames, ConstantRows and Constants. Code around it uses camelCase: registerCount, names, namePosition, xPosition and yPosition on the compiled program, and prepare, run and evaluateAt inside the engine. The same split shows up lower down, as ConstantTable's Version, Find, IsBound and ValueOf, CompiledExpression's Run, and the scanning ExpressionEvaluator's Evaluate and LastErrorPosition. Nothing is broken. The problem is only that a reader can't predict a method's spelling.

I'm renaming the capitalised members to camelCase, not the other way round. Much of the code is already camelCase, and the Qt side that drives the tests is camelCase too. I'm also doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would double the surface, and the mixed style would live on in whatever called the old spelling. Every caller is inside the project, so a clean break is manageable: the compiler reports every spot I miss.

I need to check for collisions. Engine already has private run and evaluateAt. The new evaluate doesn't clash with evaluateAt, and CompiledExpression::run belongs to a different class from Engine::run. RunFrame has a data member called version, and ConstantTable gets a method version(). They live in different types, so frame.version != s.table.version() still reads correctly. Engine::constants() is the name I should still check against any member or local called constants, to be sure nothing gets shadowed. The overload sets (evaluate for text and program, evaluateAtX and evaluateAtY for each) must be renamed as whole sets, or calls meant for the overload left behind would fail to compile. UnknownBinding and its constructor keep their spelling.

Besides the header and the implementation, comments that mention methods by name need the same change. Examples are the note that the function table's other names "are then silently refused by AddConstant", and the header remarks about what Evaluate gives and what AddConstant refuses. The differential test calls ConstantCount, ConstantNames, LastErrorPosition, Constants, EvaluateAtX, EvaluateAtY and the scanner's Evaluate, so it moves as well. Any UI code that calls the engine probably needs the same edits, and I still have to look for it.

In this test file the edit is mechanical. Every call on engine_, on a local evaluator, and on the copied engine takes the new spelling. That covers addUserConstant, constantRows, constantNames, constantCount, evaluate, addConstant, removeConstant, evaluateAtX, evaluateAtY, removeSelectedConstant and compile. The expectations themselves must stay as they are. That includes the refusal messages such as "请选择常数名" and "程序出错！" with their icons, "k*2" giving 2000 whether the name is typed as k or K, a duplicate keeping the old value, and ErrorValue once a binding ends. It also includes the inner x binding leaving the outer value 1, and copies evaluating independently, including on two threads.

That unchanged set of assertions is the real check. If the suite compiles against the renamed header and every comparison still passes with its old expected value, the rename changed spelling and nothing else. I'm not adding new tests, because there is no new behaviour to pin down.